In the variation-choice dialog, a move text that carries an evaluation annotation shows it as a raw byte instead of the symbol the notation uses, so a line like "2...d6" with a NAG looks garbled. The list entries should show evaluation symbols, such as ± for NAG 16, exactly as they appear in the notation.

Right now the TVariantenwahl constructor fills Liste_ with AnzeigeText(z) for each entry in zeilen. The byte-encoded NAG in a move string, like the \x83 after "2...d6", is probably passed through or mangled, when it should become the annotation glyph. The notation view already turns these bytes into symbols, probably through Zusammen. So the clean fix is to build each list item with Zusammen(z, true, true). That gives the dialog the same rendering instead of a second mapping that could drift out of step. I still need to check what the two boolean flags do, and whether AnzeigeText did anything else the dialog depended on.

Entries without a NAG must look the same as before. The test should build the dialog with "B) 2...d6\x83" and assert that item 1 reads "B) 2...d6±". That is NAG 16, written as \u00B1. Within the existing key-handling loop, after that check, each case should still return the same Wahl() results, so the rendering change is shown not to disturb selection.